The record types decoded from the archives (regions, scenes, landblock info, cell landblocks, graphics objects, setup models) sit in the same directory and namespace as the archive-reading code. So a reader of any consumer cannot tell "how the file is read" from "what a record looks like". These record formats should have their own directory and namespace, apart from the archive layer. Every consumer should then follow, including the scenery-baking fuzz target, which must keep building and fuzzing exactly as before. No behaviour changes: this is a rename of where the record types live.

The fuzz target turns a single input into a region, a cell landblock, optional landblock info and a set of extra files. It parses each of these through a templated `parse<T>` helper and then bakes the landblock. The class `Files` lazily parses scenes into a cache keyed by id, so repeated scene lookups reuse one parse. It also builds vertex lists from `GfxObj` or `SetupModel` records, and only ids whose top byte is 0x02 count as setups. Buildings come from `LandblockInfo::buildings` and become footprints. All of these record types are named today through the `dat` alias for `ostrevane::dat`, and their headers are included from the `dat/` directory.

The need is structural. The record structs are moving to `formats/` headers under `ostrevane::formats`, so this file will no longer compile against the old include paths or qualified names. Other consumers move the same way. The baking interface now takes `formats::Region` and `formats::CellLandblock`, and its `SceneLookup` returns a pointer to a vector of `formats::ObjectDesc`. This file has to match those signatures exactly, or `Files::scene` will no longer bind to the lookup.

I'll add a `formats` namespace alias next to the existing ones and requalify every record type. That covers `Scene`, `ObjectDesc`, `GfxObj`, `SetupModel`, `Region`, `CellLandblock`, `LandblockInfo` and `BuildInfo`, including the `scenes_` cache member's element type. I'll keep the `dat` alias. The byte cursor still lives in `dat` elsewhere in the project (the corpus generator builds a `dat::ByteCursor`), and the `parse` helper here probably leans on it, so dropping the alias could break that helper. I'll check how `parse` is written before deciding whether the alias stays used or goes. I won't add compatibility aliases in the old namespace that forward to the new one. That would hide consumers that never moved and defeat the point of the split.

Behaviour has to stay identical, and the edge cases are all in the existing logic. Nothing about them should shift. A scene id missing from the input caches an empty optional, so a later lookup of that id returns null without reparsing. A graphics object with no vertices yields no mesh. A setup is only considered for ids with top byte 0x02. The fuzzer still returns early when the region or terrain fails to parse. The allocation bound is set from the input size with `kBakeBytesPerInputByte` before any parsing, and none of that changes. Only type names move.

Other files need the same treatment. The corpus generator already switches its includes and names, and it also takes the demo world header from its new directory. The baking header and its process test move to the formats names. The write-side encoders' helpers now return `formats::SWVertex` and similar types. I still need to search the project for any remaining `dat/region.h`-style includes or `dat::Scene`-style names, and to update the build files so the fuzz target links against wherever the format sources now compile.

For testing, the existing fuzz corpus and the tool process test are what matter. The seeds from the corpus generator should still parse and bake to the same placements, and the tool test's expected bush lines should be unchanged. A clean build of the fuzz target, plus a short run over the generated seeds, shows the rename left parsing and baking untouched.